The Aztec operations (GetAztecAsString and GetAztecAsImage) accept any cash-on-delivery amount, even one that the print operations refuse with a fault. The Aztec code carries that amount in its cash-on-delivery block, so the same record can be refused for a label and still be turned into a code that holds the same amount. Callers should get one answer for a record whatever operation they use. An amount the labels refuse should be refused by both Aztec operations with the same fault. The Aztec operations should keep taking every other number as they do today.

Today MappedModule runs CheckGeoLabelTextLimits for every call. It maps the record into the module and calls CheckCODAmountPrintsWhole only when printsLabels is true. The amount check has to come after MapGeoLabelData, because the cash-on-delivery line is measured in the label. The Aztec calls use the same mapping but skip that check. The tests encode this too: NumberBoundsAztec.TakeEveryNumber expects a rank of 1000, a weight of 100000 decigrams and a 40-character currency to pass through GetAztecAsString.

The simplest fix is to drop the printsLabels condition around CheckCODAmountPrintsWhole so every call through MappedModule runs it after mapping. The other bound and font checks stay limited to printing calls. Writing a separate amount check for the Aztec path would risk two rules drifting apart. Reusing the label's own measurement means "the same fault" holds by construction. I still need to confirm that both Aztec operations reach MappedModule, so the shared check covers them. The doc comment on MappedModule and the file header of the number-bounds tests both need rewording: the Aztec operations take every number except the cash-on-delivery amount. The 40-character currency in the old Aztec test probably feeds the measured cash-on-delivery line and would now be refused, so it comes out of that test, and the test is renamed to say the amount is the exception.

For tests, I will reuse the NumberBounds cases as a parameterised check that runs each case through both GetAztecAsString and GetAztecAsImage with imgBMP. A case whose expected fault starts with "CODAmount" must throw an EROException carrying exactly that message. Every other case, including those the printer refuses for rank or weight, must be taken without a fault. The rank and weight part of the old Aztec test stays to pin that those numbers are still taken unchanged.